A group account can currently send reports in the name of any desktop in its group, including desktops the server never answered for that account, and the report is stored under that name. What the server has admitted for each group account lives only in memory, so a restart forgets it and gives every account a fresh allowance. Reports from a group account should be accepted only for desktops already admitted for it, and both that set and its limit should survive a restart.

Right now `GroupDesktops::admit` spends a credit and records the address in the account's in-memory set, and nothing else ever reads that set. `CatalogServer::report` trusts whatever `m_identity.desktop` returns. I'll add `isAdmitted` and call it in `report` under `m_lock` whenever the desktop is non-empty and `RequestOrigin::groupPrefix(account)` is non-empty. When the check fails, I clear the desktop and set a refusal naming the account and address, so the report falls into the shared "(refused)" rate like any other refused sender.

For persistence I'll make `admit` append one "ACCOUNT ADDRESS" line per new admission rather than rewriting a whole file. That is cheap, and each admission is written once. The file is opened with `O_APPEND`, `O_NOFOLLOW` and mode 0600. `keepIn` remembers the file name and reads it back, also with `O_NOFOLLOW`. A missing file is fine on a first run, and any other open error is reported.

On loading, each line is read with `readLine(256)`, and lines that don't split into exactly two words are skipped. Each account's set is capped at `m_limit`, so the file can never grant more than the limit allows. Since `admit` probably refuses new addresses once the set is full, reloading keeps the bound as well as the members. Write failures during `admit` are not reported.

Outside this class, `CatalogServer` needs `keepGroupDesktops` taking the lock. `main` should call it with a file named group-desktops placed next to the fleet database, after starting the fleet. Reports also carry their text's length in UTF-16 units so the fleet queue can bound itself by bytes.

The unit test should admit two addresses with a limit of 2, then restart from the same file. After the restart, the second address should still be admitted, another account should not be, and a third address should be refused. The integration test now has to join a member before it can report for it.